Resolving a Windows-style system path always maps drive R: and backslash-rooted paths to the global product folder. The command-line tools need R: to mean the folder they are working on, unless VANTORWICK_R overrides it. Callers need a way to choose that folder.

Right now resolveSystemPath takes only the path and a working folder. An empty path returns the working folder, and a path starting with '/' is treated as already local. Without a drive, a leading backslash is resolved against productFolder() and anything else against the working folder. With a drive, R: goes to productFolder(), C:\temp goes to scratchFolder(), and other drives come back unchanged. Because productFolder() is fixed inside the function, a tool that works on some other folder has no way to make R: point there.

I'll add an overload that takes the product folder as a third argument and uses it in both places where productFolder() appears now. The two-argument form then just forwards productFolder(), so existing callers behave exactly as before. Adding a parameter with a default would also work, but a separate overload keeps the header comment for each case clear. Choosing between the tool's working folder and VANTORWICK_R probably belongs in the command-line code and still needs doing there.

Tests should check that R:\x and \x both resolve under the product folder that is passed in, with case-insensitive matching of existing entries. They should also check that C:\temp still goes to the scratch folder and that the two-argument form is unchanged.